Two entry dialogs for opening stock each carry their own copy of the same quantity/price/amount behaviour. These are the average-cost entry and the batch/layer entry. In both, the amount follows quantity × price while either is typed, a typed amount sets the price when the field is left or on save, and the "辅助单位录入" button fills all three fields. The copies are identical today but can drift apart whenever one is fixed and the other is not. I want one shared implementation used by both dialogs, with the behaviour users see kept exactly the same.

Right now both dialogs wire their figures the same way. TQc_GoodsPJAddfrm and TQc_GoodsOthHsINfrm each connect textEdited on quantity and price to a private recalcAmount. Each connects textEdited on amount to set its own m_amountTyped flag, and connects editingFinished on amount to recalcPrice. recalcPrice returns early unless that flag is set, then clears it and sets price from QcPriceOf(amount, quantity). Each dialog also has a public EnterUnits that calls EnterQcFzUnits, writes quantity, price and amount from the totals, and puts focus back on quantity. The two copies differ only in where they get the goods code and name. PJAdd uses m_goods and its own goodsname. OthHsIN reaches through m_owner->Goods() and m_owner->goodsname. Everything else matches line for line, which is the duplication I want gone.

I'll pull this into a small plain class, QcFigures, declared in the header. It holds the three QLineEdit pointers and the m_amountTyped flag. It has a Wire(owner, q, p, a) method that makes the four connections, plus RecalcAmount, RecalcPrice and EnterUnits(goods, goodsName). Passing goods and name as arguments lets each dialog supply its own source, so the helper never needs to know about m_owner. I chose a member object over a shared base class because the two dialogs already sit on different hierarchies. OthHsIN derives from TBaseModZlAddfrm, and threading a mixin through that would be heavier than holding a value member. A set of free functions was also an option, but the amount-typed flag is per-dialog state, so it belongs next to the pointers.

The lambdas capture `this` of the QcFigures member, with the dialog passed as the context object. The connections are torn down when the dialog is destroyed, and the member dies with the dialog, so the captured pointer never outlives its target. The pointers are only valid after Wire, so each dialog must call Wire before anything can fire RecalcAmount. In both constructors Wire runs after the fields are created and given their initial text, the same spot where the connections were made before. Initial setText calls don't emit textEdited, so loading a row still won't recompute anything or set the flag.

The other call sites need updating too. EditSerials sets quantity from the serial count and calls m_fig.RecalcAmount. Both onSave methods call m_fig.RecalcPrice first, so a typed amount that was never left still turns into a price. OthHsIN's eventFilter calls it before clicking Btadd on Enter. The public EnterUnits methods and the private recalc helpers come out of the class declarations. The btFzUnits click handlers now call m_fig.EnterUnits with the right goods arguments. Those public EnterUnits members go away, so any outside caller would break at compile time. I should grep for them; I suspect only the button used them.

One subtlety is the flag. Before, each dialog owned m_amountTyped; now each dialog's m_fig owns its own copy, so the semantics are unchanged. RecalcPrice still does nothing unless the amount was edited by the user. That matters because EnterUnits sets amount programmatically and must not trigger a price rewrite on save.

A test should drive each dialog through a few cases. Typing quantity and price should update amount. Typing an amount and leaving the field should set price from amount divided by quantity, and leaving it again without typing should change nothing. Saving straight after typing an amount should apply the price first. Filling from units should then save without altering price. For PJAdd, confirming serials should set quantity to the count and recompute the amount.